The tool pages, the application class and their dialog control IDs all live in the global namespace. With many pages in one binary, IDs like IDC_EDIT_VELOCITY1 or IDC_BTN_DOWNLOAD risk collisions, and a reader cannot tell which page an ID belongs to. The code is being grouped into namespaces: the application layer under app, and each tool page, with its control IDs, under its own namespace within tools. The user velocity page's tests must follow, so they still compile and check the same behaviour. Without this, the test suite stops building.

The user velocity page tests refer to CUserVelocity and its dialog IDs by bare names: IDC_STATIC_VELOCITY1, IDC_COMBO_UNITS1 and IDC_COMBO_UNITS2, IDC_EDIT_VELOCITY1 and IDC_EDIT_VELOCITY2, IDC_BTN_GET_VELOCITY and IDC_BTN_SET_VELOCITY. The fixture derives from ToolPageFixture<CUserVelocity>, and one test rebuilds the page with std::make_unique<CUserVelocity>(). After the page and its IDs move into tools::velocity, none of these names resolve at global scope, so the file no longer compiles.

The other tests moving with this follow one pattern. The firmware page tests write tools::firmware::CDownloadBinPage and tools::firmware::IDC_BTN_SELECT_FILE. The terminal tests write tools::terminal::CTerminalPage and tools::terminal::IDC_EDIT_COMMAND. The preferences tests write app::CPreferencesPage and app::IDC_STATIC_LANGUAGE. Each writes the full qualified name at every use. I do the same here: ToolPageFixture<tools::velocity::CUserVelocity>, the make_unique call, and every IDC_ reference in Text, Combo, Press and SetDlgItemText calls.

A using-directive for tools::velocity would be shorter, and so would a namespace alias. Either would undercut the point of the move, which is to make clear which page an ID belongs to. A using-directive could also bring back the ambiguity the namespaces are meant to remove if the file later pulls in another page's header. Full names keep this file in line with its siblings. A few lines get long, such as the Combo(...)->currentText().toStdString() checks; the firmware test wraps a long line, so I do that wherever the line limit calls for it.

Some names in this file are not part of the page and need a check. FindUnitEntry and kUnitEntries, used in the VelocityReply tests above the fixture, probably move with the velocity code as well. I need to confirm where they end up and qualify them if they now sit in tools::velocity. The fixture's own helpers (Text, Combo, Press, Run, Commands, AddGauge, AddGaugeAnswering, Reset, boxes, emu) come from ToolPageFixture and stay unqualified. app::UsbOpenFailureMessage and the gaugeemu, platform and testing_ui names are already qualified. The members m_strUnits1 and UpdateData are reached through page, so they need nothing.

One loop builds an initializer list {IDC_COMBO_UNITS1, IDC_COMBO_UNITS2} with an int loop variable. If the IDs are plain enumerators or int constants inside the namespace, qualifying them keeps the deduced type the same. If they became a scoped enum, the conversion to int would break, so I check how tools::velocity declares them before relying on this.

No behaviour changes, so every expectation stays as it is. That covers the titles and labels, the two unit entries "in/us" and "m/s", the command strings sent for get and set, and the replies "0.2331", "3230" and "0.1272". It also covers the single 500 ms pause before a retry, the write-error message box, and the screenshot name. If the suite builds and passes unchanged, that shows the namespace move kept the page's wiring intact and that each qualified ID still reaches the control it did before.